The sweep chart only plots two live curves on a linear frequency axis, and users can only zoom and read values from a tooltip. For log-spaced sweeps over decades of frequency the points bunch up at one end, and the axis labels mean little. Users also cannot compare a run against an earlier one, or read exact values and differences at chosen frequencies. The chart should offer a logarithmic frequency axis with readable labels, a dimmed held curve behind each series, and a few click-placed markers that show their values and their differences from the first marker.

Today the chart is a thin adapter over Qt Charts. It has a QValueAxis at the bottom, a value axis on each side and one QLineSeries per side. Points come in through replacePoints or, one at a time, through addPoint. replacePoints drops non-finite values. Zooming happens either by a drag in the view or by the public zoomTo. A double click fits the axes again, and the tooltip names the nearest point. None of this handles decades of frequency, held comparisons or markers, so all three need new state in Parts and new public calls.

For the log axis I could switch to QLogValueAxis, but its labels and ticks are hard to control. Instead I plan to keep a QCategoryAxis in place of the bottom axis and tick it at 1, 2 and 5 of every decade, with frequency labels from the project's tick helper. The caller passes hzPerUnit, so an axis in kHz still reads "1 kHz". Points at x <= 0 cannot be placed on a log axis. So I keep the finite points as given in a raw list per series and derive the shown points from them. A shownX helper maps x to the axis's own coordinate, and a toggle back to linear then loses nothing. bottomLabels and isLogAxis let tests and callers see the result without knowing about Qt Charts.

Reference curves become a second, dimmed line series per side, attached to the same axis and kept raw in the same way. Markers are a list of x values in the order placed, capped at MarkerLimit of four. addMarker returns false once all four are placed. A click snaps a marker to the nearest shown point along x, through nearestPointX. A drag moves the marker from point to point, and a double click on a marker removes it. markerAt finds the marker near the mouse, within MarkerReach pixels. The value at a marker comes from the drawn line: the exact point if one lies at that x, else a linear interpolation between the neighbouring points. If the x falls outside a series, `has` stays false for that series. The legend text comes from a replaceable MarkerText function that receives the first marker for differences. The default prints x and each y, or their differences from the first marker. Marker items must be laid out again whenever the plot area or the axes move.

addPoint goes away, since callers now replace whole series, and zoomTo becomes private behaviour reached only by dragging. The existing tests use both, so they must switch to replacePoints with full lists and to a simulated drag on the viewport. Callers elsewhere in the project probably use addPoint too and still need a look.

Tests should check several things. The line between two points is drawn in the series colour and nowhere else, and clearing the series removes it. A drag zooms and a double click restores the fitted range. On a log run, the axis turns logarithmic, the first label reads "1 kHz" and the meter gets the planned frequencies in order. Marker placement, the limit, the interpolated values and the difference text deserve their own cases.